When a simulator cannot write its --ascii-dir file, for example because the disk is full or a file-size limit is hit, simmgr says nothing and can still exit 0. The observations were counted, but the file is missing some of them. The study should name each such file with the simulator's reason and exit with status 2. That is how it already handles a result table it cannot write.

Today ExperimentRun records each attempt's ending and reason, and nothing more. A simulator that fails to write launch.asciiFile prints "!! Error writing result file FILE: REASON" and stops with a bad status. It does this only after it has handed over the record whose rows were lost, so the counts are whole and only the file is short. The attempt looks like an ordinary exit, possibly followed by a retry. Nothing remembers the write failure, so main cannot report it.

In EndAttempt I will look for that message in the process's error output first, then its standard output, because through a launcher with a terminal stderr arrives on stdout. I will keep each hit as "FILE: REASON" in a per-run list and expose it through an AsciiFilesCut() accessor. main then prints each entry and returns 2, as it does for tableLost.

The test should use a file-size limit in the launcher. It should cover a cut at the last hand-over and a cut at an earlier one, where the retry writes its own file whole. In both cases it should check exit status 2, exactly one report, and complete rows in the CSV.